The centre of gravity from two weighed supports can only be computed inside the balance calculation. Other callers, such as the command-line tool reading --supports, need that same value with the same checks and errors. Without it they would duplicate the arithmetic or drift from the balance window.

Today MeasuredCg in the anonymous namespace does the supports work itself. It dereferences input.Supports and runs CheckSupports. It sums Ma and Mb in the extended type and returns the mass-weighted mean of Xa and Xb. Nothing outside this file can reach that computation. The command-line side now parses "XA:MA,XB:MB" into supports, and it probably wants the resulting centre of gravity without building a whole TBalanceInput.

I'll move the body into a public function next to CheckSupports and declare it in the header. The header comment will say it throws as CheckSupports does, plus ArithmeticFailure when the sum or the result is out of range. MeasuredCg keeps its own branches: an entered Cg wins, and no supports throws NoCg. It then just delegates, so its behaviour doesn't change. I'm not copying the formula into the CLI, because two copies could drift. A test should pin down the weighted mean for simple supports. It should also confirm that SameSupport and MassNotPositive still throw through the new function, and that MeasuredCg still gives the same value as before.